When meshlark-info is run with --pose and the named motion exists twice, as an editor motion in a file passed with --motions and as a compiled motion of the same name (ASCII case aside) in the model itself, it poses the compiled one. Editor motions often have such compiled twins, so the file the user explicitly handed over is silently ignored. --pose should prefer a matching motion from the files given with --motions and use the model's own motions only when none of those match. Plain --pose without --motions should behave as it does today.

showModelFile loads the model's motions, appends every file from args.motions through addEditorMotionFile, and then resolves args.poseMotion with findMotion. The header describes findMotion as returning the first motion whose name matches ignoring ASCII case in reference order, and only then the first editor motion whose stored name matches. A compiled "Wave" therefore always beats an editor "WAVE" coming from --motions. That ordering is the cause.

I do not want to change findMotion, because other callers probably depend on its order, and reversing it across the board would affect more than --pose. Instead I will record the skeleton's motion count after loadMotions and before the given files are added. A new findMotionFrom will apply the same matching, but only to motions from that index on. When it finds nothing I fall back to findMotion over everything. The no-match error and its text stay as they are. Without a skeleton the starting index is 0 and pose stays null, the same as now. With several --motions files, the first match in the order they were added wins, which is how findMotion already ranks things.

The test writes twin.skls containing a lift motion renamed "WAVE". It runs --json --pose wave 3 on the model both without and with --motions. It checks that pose.motion reports "Wave" versus "wave", and that the arm's vertex sits at y 0 versus 2. The existing test hard-codes that the JSON negates y. I will move that into a helper that reads the sign from the triangle's corner at (0, 1, 0). That corner rests on the root and never moves, so the checks hold whichever axes the JSON uses.